During a firmware upgrade the main window's status row gives no sign that a transfer is running. It counts no blocks and gives no reason why the upgrade cannot be cancelled. The row should count the blocks sent out of the total and explain that stopping would leave the module without firmware. It should offer no Cancel, and it should clear when the upgrade ends.

Today StartFirmwareUpgrade opens the progress popup, sets m_bulkTransfer to 1 and sends block 0. OnFirmwareReply steps the popup bar on each acknowledgement. The main dialog's busy status row is never touched, so BusyTransfer stays at None throughout. I want the upgrade to use the same busy machinery the other transfers use. It should begin a Firmware transfer labelled "Firmware block" with a total of LastBlockNumber() + 1. Since aborting mid-stream would brick the module, ForbidCancel should hide the Cancel button and put the reason in the status text. Each acknowledgement reports Progress(acknowledged + 1). EndUpgrade calls EndBusy for Firmware, so completion and failure both clear it, assuming FailUpgrade goes through EndUpgrade, which I still need to confirm.

The test for the three-block case should pin down several things. Right after starting, BusyTransfer is Firmware and kIdBusyCancel is invisible. The status text reads exactly "Firmware block 0 of 3. It cannot be stopped: the module would be left without firmware". After Ack(0), kIdBusyBar sits at 1. After completion, BusyTransfer is back to None, and a stray acknowledgement afterwards does nothing more.